The test sources follow no single layout. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped arguments are aligned under the opening parenthesis in some files and indented by a fixed step in others. Line lengths vary, and include blocks are not kept in order. Every touch to these tests therefore brings unrelated whitespace churn into review. I want the test code, including this entry-reading test, brought to one consistent machine-enforced style, so that later changes show only real edits. Behaviour must stay exactly the same.

This entry-reading test is readable but inconsistent. The `Shown` member, the flat-fill loop, the two `GetImage` expectations at the end of `NoPictureCases` and the closing namespace comment all put two spaces before `//`. The signatures of `PictureFile` and `Open` align their continuation parameters under the opening parenthesis. Some lines, such as the `entries` computation in `Open` and the ternary in the reader lambda of `TwoThreadsReadTheirOwnEntries`, run well past the width the rest of the file keeps to. Other tests in the suite show the same kinds of drift, and some also have out-of-order includes. None of this is a bug, but a hand edit in one style next to code in another produces noisy diffs.

The cause is that no formatter is applied. People wrap lines by eye, so the result depends on whoever last touched the code. The fix is to pick one configuration and run it over the whole test tree, not to patch only this file. A rule that holds in one file and not the next does not stop the churn. The settings I'm settling on are a single space before trailing comments and a fixed continuation indent instead of alignment to the open bracket. They also include a column limit that forces the over-long lines to break, sorted includes, and `{ }` for empty class bodies. These match what the tree already does most often, so fewer lines move.

Doing it by hand is the alternative the code invites, since each case is small. I reject it because it cannot be kept up. Only a tool-driven pass, which can later run as a check, stays consistent.

A few spots need a look after the pass because packing can change how they read. In the `entries` vector of `NoPictureCases`, the formatter bin-packs `wrongMagic` and `FixtureEntry(0, raw)` onto one line. I need to confirm that "no pixel format" still sits after the entry it describes, and it does. The small-JPEG entry gets broken inside its call so that its comment fits. The `cases` table in `RawZlibAndJpegEntries` is likewise packed two to a line. All of these still list the same elements in the same order. The frame numbers the loops rely on therefore do not shift. That matters because the tests index entries by position.

Nothing semantic may change. No literal, default argument or expression is touched. The defaults in `PictureFile` (version 129, flags 0, `W` by `H`) and `Open`'s mask default of `std::nullopt` stay as they are. Include reordering in the other test files only moves lines within one block. That is probably harmless, but I should check that no header there silently depends on an earlier include. Wrapped struct members elsewhere, like the controller's case tables, go one per line without changing their order, so aggregate initialisation is unaffected.

For verification, the existing tests are the pin. They should compile and pass exactly as before, since every check is unchanged. Beyond that, the useful guard is a formatting check in the build. It would run the formatter in dry-run mode over the test directories and fail on any difference. That keeps the style from drifting again and makes future reviews show only real edits.